The atomic-file test feeds the writer only tiny numbered lines and then one large block. That leaves out medium-sized and irregular writes, so buffering bugs at odd boundaries could slip through. The test should cover pieces of varied sizes, still checking that the file is replaced only on Commit.

Right now write_all loops over 200000 integers and writes each "i\n" string on its own, adding it to expected. Then it writes a 3 MiB block of 'b' in a single call. Every small write is a few bytes long, so the gathering logic only ever sees tiny appends, plus one write far larger than anything gathered. Writes of a few hundred or a few thousand bytes never happen, and those are the ones most likely to straddle a gather boundary partway through.

I plan to build expected first and then walk it in slices whose length is 7 + at % 5000. The content stays deterministic, and the size changes from slice to slice without a random generator. Slicing through a string_view of expected means no piece gets copied. The last slice may run past the end, and substr clamps it. The big block stays a separate single write, and I'll comment that. The byte comparison after Commit pins down both the order and the completeness of the data.